Printing a polynomial or rational matrix today shows only its header, with none of its elements, while real and complex matrices print in full. Now that these families can be built, added, multiplied and reduced, their elements should print like the others' so the results can be read.

The print path goes through printElements. It looks up the matrix class in kPrintElements using vorn_matrix::entryFor and calls whatever printer it finds. Today that table holds Mat_Print and C_Mat_Print for the real and complex families and nullptr for the other two. So for a polynomial or rational matrix the lookup comes back empty, and the comment says such a family "prints its header alone". The element printers probably already live with the element families as P_Mat_Print and R_Mat_Print. Filling those two slots is enough, and it keeps the table-driven dispatch that the arithmetic and reduction tables elsewhere already use.

That means including polymat.h here. A test should print a small polynomial matrix and a small rational matrix and check that their element text follows the header. It should also print an empty one of each. The printers themselves still need a check on how they handle zero rows or columns.